The updater cannot tell where the game is installed: nothing records the game's folder, so it has nowhere to apply an update. Starting the game should leave a note of its installation folder that the updater can read. This must never stop the game from running.

Today main resolves game_dir, enters it with chdir, and exits with code 2 if that fails. It then goes straight on to make_sdl_platform. The folder is not kept anywhere. The updater reads an installation record from the user's data area unless it is given an explicit target. So the game should write that record on each start. I do it right after chdir succeeds and take the folder from getcwd rather than game_dir. That gives an absolute, resolved path even when game_dir was relative or reached by a different route.

The record path is optional because there may be no home folder. In that case, or if getcwd fails, I skip the record. A failed write is ignored, since the game does not depend on it. The comment says headless runs leave the data folder alone. I still need to confirm that the headless branch returns before this point, and whether the updater's reader expects a trailing slash. Tests should check three things: the record holds the absolute folder, the game still starts when there is no home, and headless runs leave the record alone.